The same small routines are copied across several simulation files: the impact-angle class colour scale, the comet slot palette with its particle row bands, the step that pulls a body toward the planet centre, and the footprint ring drawing. The copies are starting to drift apart, for example in how the centre-pull guard is written. These should live in one shared place so every scene colours, bands and pulls comets the same way.

In this file AngleClassColour is a private copy of the angle-class scale (the base teal, bluish below 15, yellowish below 10, pink below 5, red below 2, green between 40 and 50, cyan at 80 and up). The impact_stats contact code holds an identical copy. CentreGravityStep works out GravityDv inline as PlanetGM over the squared centre distance, divided by 1E9 and scaled by StepSeconds. The other comet scenes each do the same arithmetic with small differences. One uses long double and a d > 0 guard. Another uses double and also checks isfinite. Both band tables and all three slot palettes are repeated too. I want to drop the local AngleClassColour here and include a shared angle-class header. I also want to hand the gravity magnitude to a shared helper, PullAt(gm, distance, seconds), that keeps the long double evaluation.

I am not folding this into the shared PullTowardCentre that the other scenes use. This step applies PullRatio afterwards to CentreVX/VY and does not nudge the velocity from a position directly, so only the magnitude belongs in the helper. The shared pull routine has to keep the no-pull-at-zero-distance guard that the copies have, and probably the finite check. A test should pin down the colour at each threshold boundary (2, 5, 10, 15, exactly 40 and 50, 80). It should also check that GravityDv comes out the same as the old formula for a few distances and step lengths, and that a slot at the centre gets zero pull.